The host cannot yet tell which plug-in bundle a printer description names for its dialog panels through its main keyword *PrintDialogExtension. It should read that name. It must accept only a plain file name, because the host looks the name up in its own bundle folder and nowhere else. A path, "..", or control characters should count as naming no bundle.

Right now the PPD helpers open descriptions and map choices, but nothing reads *PrintDialogExtension. I'm adding a small reader next to openPpd that takes a ppd_file_t* and returns a QString. It uses ppdFindAttr for the main keyword with no spec string and trims the value. A null ppd, a missing attribute or a null value all give an empty string. Empty means "no bundle", so a name that is not plain also comes back empty rather than as an error. Callers then handle only one case. I'm not cleaning the name (for example by stripping directories) because a description that names a path is simply wrong. Guessing which part it meant could load the wrong bundle.

The checks reject the empty string, "." and "..". They also reject any name holding '/' or '\\' anywhere, or a character in the Other_Control category. The header needs a declaration with a comment saying this. The test should take the bundled text and swap its "OrvanPDE.bundle" line for each case. Cases to cover: the real name, another plain name, no line at all, an empty value, an absolute path, "../", a subfolder, a bare "..", and backslash separators. A null ppd must also give an empty string.